The MIDI pedal assignment fuzzer reports a false failure. When the input's first line is only whitespace, parsing yields the empty assignment (pedals found automatically), but the fuzzer calls it incomplete. A blank line should count like an empty one, so fuzzing stops flagging valid inputs.

The fuzz target reads the first line of the input as text and hands it to MidiPedalAssignment::fromText. For any assignment that comes back, it requires isComplete(). The one exception is an empty assignment whose text is exactly empty. The parser probably accepts text made only of spaces, tabs or a carriage return and reads it as the empty assignment too. That is a correct reading, yet the exception misses it, so the fuzzer calls fuzz::fail on valid behaviour.

I'll widen the exception rather than tighten the parser, since treating blank text as "find the pedals automatically" looks intended. The check becomes text.trimmed().isEmpty() together with assignment->isEmpty(). Non-blank text that yields an empty or partial assignment still fails. The round trip through toText and fromText is unchanged. I should confirm that fromText trims in the same way QString::trimmed does. A regression input of a few spaces should then pass, and one of plain garbage should still fail.